The player can report the wall-clock time of the picture on show, down to the millisecond. It cannot say which frame of that second the picture is. Users who step through recordings for evidence or snapshots want a label like "12:03:07, frame 14". That lets them name and find an exact picture. Milliseconds alone do not do this well, because recorders truncate frame times. What is wanted is a way, from any thread, to get the time of the last decoded picture together with its number within the second. The number follows the recording's frame rate as learned from playback. It should be unknown until the rate has been seen.

Today, ReadStep copies every frame header it reads, audio included, into currentHeader_ under publishMutex_. GetPictureTime answers from what the channel has published. No header is kept that belongs to the last video frame only, so an audio frame read after a picture moves the published time away from the picture. I will add a separate pictureHeader_. ReadStep sets it only when IsVideo(header.type) is true. The exact-step paths, PresentKept and DecodeExact, set it wherever they publish currentHeader_. GetPictureClock reads it under the same mutex and builds a SystemTime with day of week 0.

The frame number needs the frame interval, and no field of the header appears to give the rate. So I will learn the interval on the decode thread. In DecodeStep, after a picture is decoded, NoteFrameInterval compares the header with the last decoded one. If the media timestamp moved forward by at most 1000 ms, and the wall clock moved by the same step within 2 ms, the two frames are neighbours in one recording. The smallest such step becomes the interval, stored in an atomic so any thread can read it. Seeks, jumps to key frames and new files give a longer step, a timestamp that went backwards, or clocks that disagree, so none of them can shorten the interval wrongly. The wall clock is built from day, hour, minute, second and milliseconds only. A month boundary therefore simply fails the check.

FrameInSecond turns milliseconds and the interval into a frame number. It rounds to the nominal rate, then to the nearest frame, and caps the result at rate minus one. It returns -1 when the interval is 0. PlayArea forwards the call when a file is open. Tests pin down exact multiples, 33 ms and 80 ms truncation, the last frame of the second, an unknown interval and negative milliseconds.